The spring tank's per-run processing spends more time than it should in two inner loops. In feedRun, the feedback added to each sample is computed one sample and one spring at a time. In writeRun, each sample is written into the delay line with a wrap check on every single sample. Both sit on the hot audio path, so they cost CPU per voice. They should run faster, and the audio output must stay sample-for-sample identical, including when a write crosses the end of the circular line.

Right now feedRun handles each of the two springs (l = 0, 1) inside the per-spring loop. For each one it adds line.feedbackSample to the first sample. Then for i from 1 to count-1 it adds lineOutPairs[2*(i-1)+l] * runFeedback[i-1] to chainInPairs[2*i+l]. The data is interleaved in pairs, so the two springs at sample i sit next to each other, and two consecutive samples fill four floats. I want to move that recurrence out of the per-spring loop and do two samples of both springs at once with SSE. I load runFeedback[i-1] and runFeedback[i] as a pair and unpack-lo the pair with itself, which gives f0,f0,f1,f1 and matches the interleaved layout. I multiply that by the four previous outputs and add it into chainInPairs. A scalar tail loop handles an odd leftover sample. The first-sample feedbackSample add and the saved feedbackSample for the next run stay per spring, as they are now. The operations are the same mul-then-add per element, so results should match bit for bit. I should still check that loadPair does what I assume.

In writeRun the per-sample `++position >= lineLength` test gets in the way of vectorising. I split the write into contiguous spans of min(count-k, lineLength-position) samples and wrap only after each span. That handles a count longer than the line, and a position that lands exactly on lineLength.

A test should compare the output against the old code across odd and even counts, count 1, and writes that wrap once or more.